Tests rename players by writing straight into the board's name labels. That ties them to the widget instead of to the match state. Names should change through the match itself, so that saving, the live feed and the spectator screen all see the same name. The tests need to follow headers that have moved into the scoring model folder.

Right now this test sets a player's name by calling frm.Nom1Lbl->setText inside a scoped TMainFrm. It then checks what gets written to FeuilleMatch.ini when the window closes. So the test treats the label as the source of truth for the name. The main window is gaining a MatchSession, built in the constructor from core::DataFolder(). Once that exists, the name should belong to the session and the label should only show it. Setting the label directly would skip the model, and the saved file might not get the name. I'll call session().rename(1, ...) instead, as the sibling tests do.

SheetBin now lives under scoring/model, so the include path changes too. The test should still check that the accented name "Léa" comes out of the ini file correctly after the window is destroyed. That shows that a rename goes through the session and still reaches the settings file on close.